The updater fails whenever the temporary folder is on a different file system from the app. The install stops with "Invalid cross-device link" and the update never lands. The installer also accepts any archive. A package with no runnable program, or with an Info.plist that names a missing program, replaces a working app with one that cannot start. An oversized package can also fill the disk while it unpacks. The install should work wherever the temporary folder is, and should leave nothing behind. It should refuse packages that are too large, have too many entries or need more room than is free. It should also refuse any bundle that cannot run. In every refused case the old app must stay exactly as it was.

Today the installer unpacks the package under TMPDIR and then moves the result into place over the bundle. The fixture reflects this: `tmp_is_empty` only looks at the private TMPDIR. One test, `BundleOnAnotherVolumeFailsWithTheSystemText`, pins the current failure. It points TMPDIR at /dev/shm and expects the error text "Invalid cross-device link", with the old executable left in place. That test records a rename that cannot cross file systems, and the user sees that as a broken update. I want to turn it around. With TMPDIR on /dev/shm the install succeeds, the new executable prints "new", and the /dev/shm folder stays empty.

The fix I want is to unpack into a temporary folder beside the bundle, in the same directory as the app. The final swap is then a rename within one file system, and it stays atomic. Copying across volumes after unpacking would avoid the error too. But the swap would no longer be all-or-nothing, and a half-copied bundle is worse than a refused update. The catch is that leftovers now land next to the app. So `tmp_is_empty` must also check that the apps folder holds exactly one entry, the bundle itself. Every existing `expect_untouched` call then covers that for free.

Next come the unpack bounds, passed through `InstallOptions` as `limits`. The test sets three separately: `max_entries`, `max_bytes` and `free_space_margin`. The entries case adds twenty extra files to a normal bundle against a limit of 10. The bytes case adds a 3 MiB file against a limit of 2 MiB. The free-space case uses a margin of all ones, so no real disk can meet it. The messages start with "refusing the update package:", followed by the detail, such as "it holds more than 10 entries" or "it unpacks to more than 2 MiB". The free-space message starts "it needs more room than is free (" and the rest varies, so I match it by prefix only. Each case must leave the bundle untouched and nothing beside it.

The bundle check reads Contents/Info.plist and takes CFBundleExecutable. It then requires Contents/MacOS/<name> to be a regular file with execute bits. The edge cases I want pinned are these. An archive holding only a README has no Info.plist. A program with mode 0644 is not executable. A plist naming "other" points to a program that is missing. A directory stored at the program path is not a regular file. A name containing a path, such as "../MacOS/quelto-zizo-rerired", must count as naming no program rather than being followed. The same goes for unparsable plist text like "{". I compare these messages exactly, since they are the text users read.

The stricter check breaks packages the tests build today. `bundle_package` writes "<plist/>", which names no program. I need a support helper that writes a plist with CFBundleExecutable set, defaulting to the test executable. I also need one that returns a bundle's entries so tests can extend them. The replace test then compares Info.plist against that helper. The inside-symlink package and the set-id package each need a plist entry added. The GNU tar cases need a shared shell prefix that creates the program with mode 755 and the plist before each case's own commands. Otherwise the packages meant to install would now be refused for the wrong reason.

One small reflow in the refused-link test is only formatting. Beyond this file, the updater-server tests probably want a matching look at the real flow, refusing packages through HTTPS, and that still needs checking.